When the model list has nothing selected, ApplyModel beeps and then calls back into the host to reselect the router's current model. The dialog's implementation of that call does nothing, so the call is dead weight that every host must implement. The wanted behaviour is simpler: beep and leave the router unchanged, and the dialog shows the router's model again the next time it presents the row.

Today RouterCatalog::ApplyModel handles an empty selection (selectedModel() returning -1) by calling host.beep() and then host.selectModel(router.RouterType()). The dialog overrides selectModel with an empty body, so the only place the call has any visible effect is the test's RecordingHost, which logs "model 7". The router itself is already untouched on this path because ApplyModel returns early. I'm removing selectModel from ModelApplyHost entirely instead of giving the dialog a real body. The dialog redisplays the router's model when it next presents the row, and I'm noting that in the interface comment. This leaves one less virtual method for every host to implement.

In this test file, RecordingHost drops its selectModel override, because keeping it would fail to compile. The no-selection test gets a new name and now expects exactly {"beep"}. It should still check that RouterType stays at 7 and InputCount stays at 15, so the early return is pinned down. Any other ModelApplyHost implementers in the project probably need the same override removed, and that still needs a look.